The GIF model tests are split too finely. The check that a frame assigned from another picture brings its colours as a local table, while a frame from its own picture uses the global one, sits alone in a tiny test next to the closely related copy test. I want it folded into the copy test, and the test name should say what it now covers. Related suites are being consolidated the same way, so the suite reads as fewer, topic-sized tests.

Today `CopiesShareDataUntilClearedAndNeverChangeEachOther` checks that copies share data until cleared and don't leak changes into each other. `LocalColoursOnFramesFromAnotherPicture` is a separate test. It builds two `TGIFImage`s from a 2×2 8-bit bitmap and asserts two things. `Frame(0).Assign` from a foreign frame whose `LocalColors` is false yields `LocalColors` true. Assigning a frame of the same picture onto `Frame(1)` yields false even when `Frame(1)` had it set. Both tests are about what survives copying between pictures and frames, so I'll append the second body to the first, with a short comment on the rule.

The copy test already uses `a` and `b`, so the new pictures become `c` and `d` to avoid redeclaring them. I also drop the local `Bits8(2, 2)` and reuse the `bm` that probably already exists earlier in that test. I need to confirm `bm` is in scope there and is a bitmap `Assign` and `AddFrame` accept. Its size and format shouldn't matter to a `LocalColors` check, but I should make sure nothing before this point changes it. The new name, `CopiesShareDataUntilClearedAndFramesCopyTheirColours`, drops the "never change each other" wording. The assertions behind it stay, so only the name is shorter. The test keeps pinning both directions: a foreign frame gets `LocalColors` true, and a frame of the same picture gets false.